There is no test that runs escalar while Escala.Txt is read-only. In that case the run should exit 0 with a notice that the tables were committed, not refuse. The next run should carry on from the committed day, and the file should be written once it is writable again. The test must still work when the suite runs as root, where file modes do not stop writes.

The shared test helper header has a `cli` overload that takes an arguments list, an environment, a string and a `std::function<void()>` run in the child before the program. One other test file builds its own lambda that calls setgroups, then setgid and setuid to 65534, and `_exit(126)` if any of them fails. It wraps that lambda in its folder-based `cli` wrapper and keeps `grp.h` and `unistd.h` for it. The new read-only Escala test needs the same drop, because root ignores the file's mode. Copying the lambda a second time would be worse than moving it into the helper header as an inline `dropToNobody`, which brings those includes along.

The existing wrapper then passes `dropToNobody` wrapped in a `std::function` when `asNobody` is set, and an empty one otherwise. The new test opens the folder, its parent and Ravelha.db to everyone, so that nobody can still write everything except Escala.Txt. Exit 126 means nobody cannot be taken and leads to a skip. The test pins down the stderr notice, the untouched Escala contents, the committed rows, the resumed next run, and the file being written once it is writable.